Two rough edges in the watermark tools. The text panel starts on "宋体" when it exists, but on any desktop other than a Chinese Windows one it lands on whatever family happens to be first, often one that cannot write Chinese. A new text layer then shows its Chinese in a substitute face. When "宋体" is missing, the panel should start on an installed face that writes Chinese. Separately, the "预览效果" preview is stamped once and then goes stale. It should keep following layout edits, changes to the ticked photo and rewrites of that file on disk while it is shown, without re-stamping when nothing changed.

The text panel fills its font combo from QFontDatabase::families() and then calls selectFont with "宋体". Where no such family exists, that call probably just leaves the combo on its first entry, typically something like Arial or DejaVu Sans. On Linux or macOS, and on non-Chinese Windows, the Chinese sample text then renders through font fallback rather than in the face the combo claims. The user sees one name in the list and a different face on the canvas.

I want a fixed order of preference. First, any family that starts with "宋体", so variants such as "宋体-方正超大字符集" still count. Failing that, the first family whose writing systems include SimplifiedChinese. Failing that, index 0, and -1 for an empty list. I'll put this in a free function, defaultFontIndex, that takes the family list and a writesChinese predicate. Querying QFontDatabase directly inside it would tie the logic to whatever fonts the test machine has. With the predicate injected, a test can spell out the Windows-like and Linux-like cases exactly. buildControls then passes a lambda over QFontDatabase::writingSystems and sets the current index from the result.

The preview has a similar staleness problem. setPreviewShown(true) stamps the first ticked photo once, and nothing refreshes it afterwards. Wiring a signal for every layout edit and every tick change would be possible, but the photo file itself can change on disk, and nothing emits a signal for that. So I'll poll instead. A QTimer with a 300 ms interval runs only while the preview is on, and each tick does work only when the pane is visible. To keep polling cheap and avoid re-stamping identical output, I'll build a key from three parts. The first is the layout's bytes via writeLayoutArchive of the group's layout record. The second is the chosen item's absolute path. The third is that file's size and last-modified time in milliseconds. refreshIfChanged compares this key with the one saved at the last stamp and stamps only when they differ, returning whether it did. It returns false whenever the canvas rather than the preview is showing.

refreshPreview records the key itself, so the first stamp made when the toggle is switched on also counts as "shown". Switching off stops the timer, drops the image and clears the stored key. When nothing is ticked, the key holds only the layout bytes. Unticking the last photo therefore still changes the key, and the refresh produces a null image. A rewrite within the same modification-time granule is only caught if the size changes too. That is a limitation of using a key rather than hashing the pixels, and I accept it to keep each tick cheap. The pane needs QTimer, QFileInfo and QDateTime, plus the layout archive header.

For tests, the default-font function gets a table of cases. A "宋体" family wins even when a CJK face comes earlier in the list. On a Linux-like list the first Chinese-capable face wins. A list with no Chinese face falls back to 0, and an empty list gives -1. The existing panel test should also check, against the real font database, that when a Chinese face is installed and "宋体" isn't the start, the starting font writes SimplifiedChinese.

For the preview, extend the layout-pane test so each kind of change is pinned down. Calling refreshIfChanged right after a stamp returns false. Changing alignMode makes it re-stamp, and corner pixels are checked to confirm the new alignment. Overwriting the source with a resized yellow image re-stamps with the new dimensions and colour. Unticking the photo yields a null preview. Once the toggle is off, further layout edits report no stamp.